Several firmware-dialog tests and a recordings test begin "the end" with a signal cause and forget it again by hand at the end of the step. If an assertion fails or the code returns early in between, the begun end is never forgotten. It then leaks into every later test in the same process and turns one failure into a cascade of unrelated ones. I want each of these tests to always clear the begun end when it leaves the stretch that needs it, however it leaves, so that a failure stays inside the test that caused it.

Today these tests call plat::BeginTheEnd(plat::EndCause::Signal), run the steps under test, and then call plat::ForgetTheEnd() as a separate statement. Between the two they call things like order.run(d, RunTheEndsUploadSteps), RunTheEndsUploadSteps(), TakeTheFailureAndClose(d) and d.reset(), or RunEndStep in the recordings test. A fatal gtest assertion between the two in the test body returns from the test function, and an exception from those helpers does the same. Either way ForgetTheEnd is skipped, and the process-wide end state stays set for the tests that follow.

I'd rather not sprinkle more ForgetTheEnd calls or a fixture TearDown, because that ties the cleanup to the test's end and not to the stretch that needs it. A small scoped guard in the test support code, fake::TheEndBegun, begins the end when it is built and forgets it when it is destroyed. The recordings test probably gets it through tests/support/ExitRun.h, and this file needs the same header if it does not already reach it. I have to mind scope. In TheEndCancelsTheUploadItCutOnceWhicheverComesFirst, the request checks used to run after the end was forgotten, so I wrap the guard and the upload steps in their own block to keep that order. In the recordings test I likewise keep EXPECT_EQ(cutWhenSent, ...) outside the block. In the two TheEndCancelsNoUploadThatEndedBeforeIt sections, the guard lives to the end of each section. That means the final expectations on boxes_.Texts() and Cancels() now run while the end is still begun. They only read recorded state, so that should be harmless, but it is worth a look.

This file no longer calls anything from platform/signals.h directly, so that include can go. It still uses plat::WaitForSingleObject and plat::WAIT_OBJECT_0, which were probably reached through signals.h, so I include platform/kernel.h explicitly. The expectations themselves stay as they are. The tests should still pin the three UpgradeFW.cgi requests (two chunks, then the cancel) and zero cancels for an upload that ended before the end began.